Starting a pass on a drive's root with subdirectories ticked goes straight through every file on that drive. Nothing asks first, so a slip of the folder box can rename files across a whole drive. Before such a pass starts, the user should get a warning that names the folder and the drive, with OK and Cancel. Only a deliberate OK should go on, so Enter and Escape both cancel. A drive mounted in a folder of another drive counts too. A cancelled pass must leave the window exactly as it was.

Today `WindowPassHost::approveStart` receives the folder and the subfolder flag, marks both `Q_UNUSED` and returns true. The hook is already called before a pass begins, so nothing ever stops a whole-drive pass. The fix belongs in that hook. The engine already asks it, and answering false is presumably how a pass is refused before anything runs. I still need to confirm that a false answer leaves the status panels and counters untouched.

To decide whether the folder is a drive root, I shouldn't test for something like a path ending in a colon and slash. The window works on a drive list whose mount points can be anywhere. In the test fixture they are temporary folders. So I'll take `DrivePaths::driveOf` over `m_window.drives().list()` and compare the drive's mount point with the folder, both passed through `QDir::cleanPath` so a trailing separator doesn't matter. If no drive matches, or the folder is below the mount point, the pass goes ahead without a question. The same happens when subdirectories are off, since then only the root's own files are touched.

The question is a warning `QMessageBox` with Ok and Cancel, parented to the window. Its title and text come from two new `UiTexts` entries. The text reads "The folder %1 is the root of drive %2: and subdirectories are included, so every file on the drive will be looked at." and then "Click OK to go on or Cancel to start nothing." I make Cancel the default button, so Enter is as harmless as Escape. While the box is up I use an `ArrowWhileAsking` guard on `m_busy`, probably so the user sees a normal pointer rather than a busy one. The test should check that no override cursor is left afterwards, whichever way the question is answered.

The fixture needs a drive mounted inside another drive's folder. I'll create `f` under D's temporary folder and register it as drive F. Then a pass on D's `f` folder has to name F, not D. This relies on `driveOf` picking the innermost mount point, which I should check. The fixture comment has to say that D now holds F's folder and that the window opens on C's root. That second point has a knock-on effect. The existing limit-box test clicks Execute on the fresh window. If subdirectories are ticked there, it would now hit the question. So that test clears `chkSubdirs` first, with a comment saying why.

The new data-driven test sets the folder through `dirMain`, creates `a__b.txt` there and sets the subdirectories box. Then it runs `cmdExecute_Click` under a `ModalCatcher`. On C's root with subdirectories, there are rows for OK, Cancel, Escape and Return. For the keys, the catcher sends the key sequence to the box. That pins the Cancel default through real key handling rather than by reading the button. Two rows expect no question: C's root without subdirectories and the `sub` folder on C, while F's root is answered OK. The expected entry is a Warning with Ok|Cancel, "Whole Drive" and the full text, and `catcher.shown` must be exactly that entry or empty.

The outcome checks show whether the pass ran. The file becomes `a b.txt` only when the pass runs. On a run, the Fixed and Current panels read " Fixed: 1" and "Completed"; on a refusal they stay at " Fixed: 0" and "Ready...". The Read panel stays at " Read: 0" only when refused, and `gCurCnt` is 1 or 0 to match. After every row, `QGuiApplication::overrideCursor()` must be null.